The info listing of a self-extractor does not show everything the new stubs do. It calls a "##" default folder simply "the temporary folder", although the stub makes a fresh folder inside it. It says nothing when the options block has the installer flag set. It also does not tell users which command-line switches and exit codes the stub understands. Users inspecting an archive should see all of this.

Right now ShowOptions prints the description, the default folder, the launch command and an overrun warning from the StubView. When the folder is "##" it adds "(the temporary folder)". The stubs of this release put the files into a new folder under the temporary folder instead, so that note is wrong. The builder's usage text is being corrected in the same way. The builder also gains an --installer option that sets block.installer. The view needs to report that flag, and I assume StubView exposes it as view.installer (bit 0x40); I still need to check that the parser actually fills it in.

I will print the installer line only when the flag is set, as the other optional lines do, and keep it short. It should say that no folder is asked for, that the program starts in the folder and is waited for, that its exit code is returned, and that a "##" folder is removed afterwards. The command-line summary (/S, /X, /D=, --, /?) and the exit codes are a property of the stub, not of the block, so ShowInfo prints it every time, after the options. I mark it as applying to "stubs of this release" because older stubs probably lack it. Tests should check the new folder wording, that the installer line appears only when the flag is set, and that the summary always appears before the entry table.